Every transaction opened through the PostgreSQL session costs a separate server round trip for its BEGIN before any real work happens. We want transactions to start without that extra round trip, so short transactions get cheaper, while fault injection and error reporting behave as before.

Today Begin and BeginRead each call Run with their BEGIN text, so the server answers BEGIN on its own before the first statement goes out. I plan to have Begin and BeginRead only remember the BEGIN and send it with the transaction's first statement. A transaction with no statements then never reaches the server. The fault seam must still see BEGIN as its own statement at Begin time, so I am splitting the seam check and the connection check out of Run into a shared step that both Open and Run call. Run sends the plain statement when nothing is waiting and the combined form otherwise.

The header needs new state: the pending BEGIN text, whether the transaction is read-only, and whether a read-only COMMIT was sent without its answer being read. That last flag probably lets a read-only COMMIT skip a round trip too. A Settle step, called at the start of Run and Open, probably collects that late answer. Commit and Rollback still need a look. When nothing was sent yet, they should probably just drop the pending BEGIN. Tests should cover several cases. A failing first statement must report that statement, not the BEGIN. An empty transaction must send nothing. A fault injected at BEGIN must still fire, and a second Begin must still be refused.